The pointer, screen, input and display-loss code reach straight into the X11 window presenter and desktop display for the picture layout, showing picture parts, display requests, the double-click time and the Xlib error handler. That code should work without depending on those parts directly, so it can be built and tested alone.

Right now `last_left_press`, `pointer_x`/`pointer_y` and `draw_screen` call `current_picture_layout` and `show_picture_parts` from window_presenter.h. `tend_the_display` and the double-click window call into desktop_display.h. The display-loss code includes X11 itself to install `on_display_lost`. So any build of that logic drags in Xlib and the presenter. My plan is one shared table of hooks that callers go through, with each platform file filling its own entries. In this presenter file, a file-local object's constructor sets `picture_layout_now` to `current_picture_layout` and `show_picture_parts` to itself. The desktop file does the same for its three entries and now owns the Xlib I/O error handler. That handler still calls `note_display_lost` and then pauses forever instead of returning.

I prefer this over adding `#ifdef`s at each caller, because the callers stay the same in every build. The risks come from filling the hooks in static constructors. If the presenter object sits in a static library that nothing references, the linker may drop it, and the hook is never set. The hooks object must also be ready before these constructors run, or later initialisation could overwrite them. How it is defined still needs a look. A test should check that, once the program is linked, the hooks point at the presenter's functions. It should also check that pointer mapping gives the same coordinates as before.